The test input helper can click, move the pointer and translate coordinates on the X display, but the new full-screen lock window of the secured PC cannot be checked with it. A test has no way to tell whether some client holds the keyboard or pointer, to act as another program that holds the keyboard (for example, one with a menu open), or to hide and show a window from outside, as another program would. These checks are needed to confirm that the lock window takes input and stays in place while it is shown.

The helper already loads its Xlib entry points by name through `x11_.symbol` and talks to the display over its own connection. It covers button presses, pointer motion and `toScreen`, which uses `XTranslateCoordinates` against the default root window. It has nothing for grabs or window mapping. I need three abilities: ask whether input is held, hold the keyboard the way another program would, and unmap or map a window from a connection that is not the window's own.

X has no request that names the client holding a grab, so I probe instead. In `keyboardHeldElsewhere` and `pointerHeldElsewhere` I try `XGrabKeyboard` or `XGrabPointer` on the root window, with async modes and a time of 0. If the server refuses, another client holds that input. If the grab succeeds, I release it at once. Either way I call `sync()` so the release has reached the server before the test does anything else. The pointer grab asks for no events and sets no confine window and no cursor, so the probe changes as little as possible.

One edge case: any result other than success counts as "held". That includes frozen or not-viewable results, not only an existing grab. That is acceptable for these tests, but a failure should be read with that in mind. The probe also holds the input for a moment, so it should not run while a test expects events to arrive. `holdKeyboard(true)` grabs the same way but keeps the grab and reports whether it got it. `holdKeyboard(false)` releases the grab and returns true. `unmap` and `map` call `XUnmapWindow` and `XMapRaised`, which share a signature, so a single `WindowFn` type covers both. Each call syncs so the change has reached the server before the helper returns.

The header needs declarations and short comments for the five members, which sit next to `toScreen`. The lock program and its gallery scenes are being added alongside. The tests that use these helpers should probably pin down three things: while the lock window is shown, both the keyboard and the pointer report as held elsewhere; the helper's own keyboard hold is seen by the lock window; and what the lock window does after another connection unmaps and then maps it. The exact behaviour expected in that last case still needs a look in the lock view's code.